When a bull's ear-tag number or name is pasted from a web page into the semen-tank editor, invisible characters can come along with it. A U+FEFF or a soft hyphen is one example. The stored number then differs from the tag it looks like. The duplicate check misses it, and the insemination's straw and the calf's sire fail to match. Stored numbers and names should be what the user sees.

Right now kesselspeichern cuts the Lebensnummer and the name straight from the entry with feldtext and left(16) or left(10). Hidden format characters and odd blanks go into the row as they are. A pasted number can therefore hold characters nobody sees. It then slips past the "bereits existiert" check and never meets the same tag elsewhere. Other places that read ear tags, such as the tag key, the herd import, the MLP import and the new-animal editor, are moving to sichtbareOhrmarke from core/zeichensatz.h. That function drops format characters, turns space separators and tabs into blanks, and makes full-width digits ordinary digits. Names keep the looser sichtbarerText.

I'll clean the number with sichtbareOhrmarke and the name with sichtbarerText before feldtext and the cut to 16 or 10. That way the empty check and the duplicate check both work on the visible text, and the cleaned values still go back into eingabe. The header comment in kesselspeichern needs to say this. A test should paste a number with U+FEFF in it when an equal row already exists and expect the refusal.